Every new connection's session setup asks the server for its version comment, so it can tell whether the server is MemSQL. For a server whose handshake version already names it MariaDB, that query is a wasted round trip that also shows up in the server's general log. Setup should skip it for such servers and still conclude they are not MemSQL.

Today session_setup saves c->memsql, sets it to 0, and always queues VERSION_COMMENT_QUERY in the batch, with comment_rc starting at -1. check_version_comment then decides from the answer. The handshake version string is already on the connection as c->server_version. If it contains "MariaDB", the outcome is known: not MemSQL. So I'll scan it for that name before batching. The string is stored as 16-bit units with a length, so I'll compare each unit against the ASCII letters, stop the scan so the match never runs past length, and treat a null version as no match. When the name is there, I leave c->memsql at 0 and set comment_rc to 0 so the code after the batch sees success. I also add a detail-level trace. Otherwise I keep the old path, setting comment_rc to -1 and queuing the query.

The unit test should add a version to each case, including a MariaDB one whose scripted comment would claim MemSQL. It should check that memsql stays 0 and that the comment query is issued exactly when the version lacks "MariaDB". Some integration tests probably run against MariaDB and expect "select @@version_comment" in the session log; those expectations need that entry removed.